The report's sketches write tens of thousands of coordinates, and the formatted-output layer spends too long on them. Every drawn line goes out as its own write, a point shared by two neighbouring lines of a polyline or arc is formatted twice, and plain "%d", "%s" and "%g" conversions take the slow general route or the C library. Sketch output should get clearly faster while the bytes written, and what the printing calls return, stay exactly what printf would give: every digit, rounding, sign and fallback for odd values must be unchanged.

Today Print_Coordinates builds the head, each value through Append_Plain_Fixed, and the tail in a growable Format_Output, then does one fwrite per call. OLI_Draw_Line widens extents, turns and scales its two points, formats four coordinates and writes them, and OLI_Draw_Polyline just calls OLI_Draw_Line for each segment. So an interior point is formatted twice and every segment costs a separate write. In Format_Pieces only the plain "%lf" has a shortcut. Plain "%d" and "%s" go through Parse_Spec and Format_Conversion, and "%g" goes to to_chars or the library because Append_Double has an exact path only for 'f' and 'F'.

The fixed formatter also hurts the hot path. Exact_Fixed_Notation is one function holding both the double-precision fast case and the 128-bit exact case, so it cannot sensibly be inlined. I'll keep the fast case (the scaled value below 2^52 and not within four ulps of a half) in an always-inline Exact_Fixed_Notation. The 128-bit work moves into a noinline function. The digit writing becomes a small helper, and Write_Digits gets a two-digit case from Digit_Pairs, since coordinates usually have one or two whole digits.

For the writes, I'd rather not keep Format_Output and simply write less often, because its growth and bookkeeping are part of the cost. Instead I'll use a fixed batch buffer owned by the caller. Each coordinate goes straight into it as blank, optional sign and six decimals. That is at most 25 characters (blank, sign, 16 digits, point, 6 decimals), so I flush when less room than that is left. A value of 2^53 or more, or one that is not finite, makes the short writer return null, and Batch_Coordinate then falls back to Append_Plain_Fixed, so the text stays identical. Long text that won't fit after a flush is written directly. Flush_Batch has to keep Print_Coordinates' contract: 0 without a stream, -1 after a failed write or beyond INT_MAX, otherwise the byte count. Print_Coordinates takes string_view now, and its callers need a look. For lines, a Point_Text caches a point's formatted pair, with size 0 meaning the slow fallback path.

The "%g" fixed form follows printf's rule. I find the exponent X from a power table, write P − 1 − X decimals, and if rounding carried into an extra digit I raise X and format again. When X reaches P, or the value is below 1e-4 or at least 10^P, it is the exponential form and I return null. Precision 0 means 1, zero writes "0", P beyond 14 goes to the library, and trailing zeros and the point are dropped only when there is a point. I still need to confirm that the '#' flag never reaches this path, because that flag keeps trailing zeros. For "%d", INT_MIN is negated in unsigned. A null "%s" goes to the library so its text stays the library's.

Elsewhere, the header needs Stream_Batch, Point_Text and inline Batch_Text and Batch_Point. Batch_Long_Text and Batch_Long_Point are probably their slow paths. The drawing code has to format each line end once and chain polylines through one batch, and it must still skip non-finite segments and call Plot_Write_Line for each.

Tests should compare against snprintf across many values: exact ties and near-ties, values around 2^52 and 2^53, negative zero, NaN and infinity. For "%g" they need the boundaries near 1e-4 and 10^P, carries like 9.9999995, and each precision from 0 to 15. They should also cover INT_MIN and INT_MAX for "%d", a null "%s", batches that overflow the buffer, a head longer than the buffer, and the return values on a failing stream.